Addresses built for files in the site folder keep characters that an address must never hold as they are. Blanks, quotes, angle brackets, "^", "`", braces and "|" pass through raw, and so do unseen characters such as a no-break space, a line separator, a left-to-right mark or a byte-order mark. Such addresses break or mislead in readers and feeds. These characters should be percent-encoded, while letters of every script stay readable as they are.

Today UrlPathText keeps "/" as the separator. It percent-encodes "#", "?", "%" and "\", control characters, and the bytes of a name that is not UTF-8, as %XX in upper case. Everything else passes through, including a plain blank, so "a b" becomes "http://R/x/a b/é.cdf". The stated rule was "blanks and other letters stay", and that rule is the cause. I want the set of characters that always get encoded to include blanks of every kind and " < > ^ ` { | }, with "\" kept in that set. It should also take in line separators, bidirectional controls, the byte-order mark, private-use characters and non-characters. Each of these goes out as the percent-encoded bytes of its UTF-8 form. Letters of any script, like "é", should still stay as they are, the way an internationalised address holds them. I don't want to encode all non-ASCII. That would make readable names unreadable, and the row for "é", where "é" stays as it is, pins that down.

I also have to keep the sub-delimiters !$&'()*+,;=:@ and ~-_ raw. They are legal in a path, and encoding them would change addresses that work today. The comment on UrlPathText in the header needs rewording to match the new rule.

The tests should cover four things. One row has the ASCII set that must be encoded. One has the sub-delimiters that must not be. One has the invisible characters U+00A0, U+2028, U+200E and U+FEFF encoded as %C2%A0, %E2%80%A8, %E2%80%8E and %EF%BB%BF. The last has U+E000 and U+FDD0 encoded as %EE%80%80 and %EF%B7%90. The existing rows for "\", "#?%" and the non-UTF-8 byte E9 must keep passing.